The configuration dialog's new keys, "First visit", "First visit days" and "Compress", are never applied to the running session. Editing them changes nothing. The command line's per-run choices (--newest, --since, --no-overview) also never reach the readers. Both should take effect when a run starts.

Right now Session::applyNow copies freeAlert, skipShort, skipLimit and the other values into the live settings, then returns early when the data directory is unchanged. The newly declared ConfigValues fields firstVisit, firstVisitDays and compress are not copied anywhere. So a user's edit in the dialog never reaches the live settings once it is accepted. I'll assign them alongside skipLimit, before the data-directory early return, so they apply even when the directory stays put. The settings struct probably needs matching members; that still needs a check.

For the command line, startRun only takes a GroupTable and has no way to carry per-run overrides. I'm adding a RunOptions parameter, defaulted in the header so existing callers keep compiling. Before distributing groups, I pass it to the pool with setRunOptions, so every reader sees it when it starts. The dialog test should pin the edited values coming back out of the dialog.